The libcurl-backed connection has several quiet failure paths that should turn into clean errors. If allocating inside a body, header or TLS callback throws, the exception can escape into libcurl's C code. If adding the transfer to the multi handle fails, that failure goes unnoticed. A non-GET request with an empty body may hand libcurl a null body pointer. An out-of-memory failure while appending the default "Expect:" suppression header is dropped. Each of these cases should produce an ordinary error or an ended transfer, never undefined behaviour or a hang.

Today collectBody, collectHeader and setUpTLS are plain functions that libcurl calls from C. Each one does work that can throw. collectBody grows a vector and collectHeader builds strings with trimmed and emplaces them. setUpTLS calls TLSContext::install, and I have not yet checked whether that can throw. None of them catches anything, so a std::bad_alloc would unwind through libcurl's frames, which is undefined behaviour. libcurl already defines how a callback reports trouble. A write or header callback that returns a count other than size * count ends the transfer, and an SSL context callback returns a CURLcode. So I mark all three noexcept and wrap each body in a try block. The two data callbacks return 0 on any exception. setUpTLS returns CURLE_OUT_OF_MEMORY, because an allocation failure is the most likely cause, and that keeps it apart from the CURLE_SSL_CERTPROBLEM it already returns when install fails. Rethrowing later through some stored exception_ptr would also work, but it adds state to Reply for a case that only needs to stop the transfer.

In perform, the result of curl_multi_add_handle is ignored. If the add fails, run() drives a multi handle that has no easy handle attached, and what comes back is probably some meaningless result rather than an error. I check for CURLM_OK and throw an HTTPError of kind other. That throw happens before run(), so nothing else needs cleaning up in that path.

The body setup sets CURLOPT_POSTFIELDS to request.body.data(). For an empty string or vector, data() can be null, depending on the type of request.body. A null POSTFIELDS makes libcurl fall back to a read callback, which reads stdin by default. That is a hang waiting to happen for a DELETE or PUT with no body. Setting the size to zero alone is not enough, because libcurl checks the pointer. So when the body is empty I pass a pointer to a static empty array. It has to be static because libcurl keeps the pointer and does not copy it, so a local would dangle before the transfer runs.

For the headers, the loop already checks curl_slist_append for null. The appended "Expect:" line does not. A failed append there returns null and replaces transfer.headers, so the whole list is lost and leaks. I give it the same grown/check/assign treatment. While I am here, the expectGiven flag is awkward: it calls headerValue on a one-element list on every iteration until one matches. A single headerValue(request.headers, "Expect") call after the loop gives the same answer, as long as headerValue matches names case-insensitively the way the per-header call already relies on.

Edge cases: a HEAD request still takes the NOBODY branch, and a GET with an empty body still sends no POSTFIELDS. Only the non-GET path or a GET with a body reaches the empty-body fallback. A caller-provided Expect header still suppresses the default line. Returning 0 from collectBody for a zero-length chunk is harmless, because for a zero-byte chunk 0 equals size * count.

Tests should show that a PUT or DELETE with an empty body completes without waiting on input and reports a zero-length body to the server. They should also show that a request carrying its own Expect header is not given a second one. Forcing allocation failure inside callbacks is hard to do from the tests, so those paths are probably best covered by review. The session tests elsewhere around connection reuse and the trust hook should keep passing unchanged.